Several source and test files do not match the project's formatting style. Some lines run past the column limit, while short definitions are split across lines for no reason. One comment block is wrapped unevenly, with one line much longer than its neighbours. I want these files to match the formatter's output and the surrounding comment style, so that formatting checks stay clean. Behaviour must not change.

In this file, `residue` and `unit_number` are each split over several lines even though each body fits on one line within the column limit. The formatter would join them, and leaving them split means every formatter run produces churn. The comment above `berkowitz`, which describes the recurrence on the Toeplitz matrix built from 1, -b, -R C and so on, is wrapped raggedly: its first line is much longer than the rest. It should be rewrapped to the narrower width the other comments in the file use. The words stay exactly as they are, so the description of `det(xI - B)`, T and R, C, b is unchanged. I won't rely on the formatter for the comment, since formatters usually leave comments alone unless they overflow, so I'll reflow it by hand.

The other files have the opposite problem. Long statements, initialiser tables such as the test `cases`, and function signatures like `column_shared` and `usable_pivot` run past the limit and need breaking. I'll let the formatter decide those layouts rather than hand-aligning them. This is purely cosmetic work: no logic, constants or strings change. So no new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports nothing left to change.